The movement test table checks where the level ship ends up and which sprite is drawn, but not where each banked sprite goes. Whether the left-banked sprite moves only on the left key and the right-banked one only on the right key is pinned by a single standalone test, and only for both keys held without shift. I want every movement case to state where both banked sprites end up, including with left shift, so a sideways step applied to the wrong sprite fails at once. The standalone tests this makes redundant should go.

Today the `Movement` suite takes a `MoveCase` with the keys held, the expected `dx` and `dy`, the `pfmode` and the colour of the ship drawn in that pass. The body checks the level sprite's `y` against `300 + c.dy`, checks that its `x` stays at 300, and samples the pixel of whichever sprite the attitude selects: `playertl` for mode 0, `playertr` for mode 2, otherwise `player`. That pixel check tells me the shown sprite is drawn where its keys took it. It says nothing about the sprite that is not shown. In the "Left" case nobody asserts that `playertr` stayed put, and in "Right" nobody checks `playertl`.

The one place that looks at both banked sprites together is `LeftAndRightTogetherMoveEachBankedSpriteByItsOwnStep`. It sets `reg_move_left` to 6 and `reg_move_right` to 7, holds left and right, and expects 294 and 307 for the two sprites, `x` at 301 and `pfmode` 2. That covers one combination, without shift. The interesting cross-talk cases are a single key, where the other banked sprite must not move, and left shift, where each side's boosted step has to land on its own sprite. None of those are covered.

So I'll add two expected offsets to `MoveCase`, `tl_dx` and `tr_dx`, and assert `playertl.getx()` and `playertr.getx()` against 300 plus each of them in every case. The values follow from the steps the table already uses. Left moves `playertl` by −6 and −14 with shift. Right moves `playertr` by 7 and 15 with shift. Both keys together give −6 and 7, or −14 and 15 with shift. Every purely vertical case, and the no-key and shift-alone cases, give 0 and 0. Keeping `dx` at 1 for both-keys confirms that the combined sideways move is the difference of the two steps, while each banked sprite carries only its own step.

Once the table covers it, the standalone left-and-right test is fully subsumed. Its `pfmode` 2 and net sideways move of 1 are already in the "LeftAndRightTogether" row, and its sprite positions are now there too. I'd rather fold it in than keep two places to update when the step sizes change.

I also plan to drop `HoldingDTakesTheHullDownToZeroOnePerFrame`. The `TestKey` table next to it already pins what D does to the hull in a pass, so this test probably repeats it. I still need to check that hitting the floor at zero, with shield 0, stays covered somewhere before removing it.

Distinct left and right steps matter for all of this: with equal steps, a swap between the two would go unnoticed. The start-up test that reads `speed.ini` should therefore assert 6 and 7 separately rather than only their sum of 12, which also guards the reading order of those two lines.